The cooled "h" cameras in this VD family are read as if every frame starts with a header of ten 0x88 bytes followed by the samples. That is not how they send data. They send the samples after the header area and then a short trailer. On some boards the trailer closes a padding packet, and one release has no marker at all. As a result the driver cannot locate the picture reliably and never reports the camera's capture button.

Each h model should be read the way its hardware release actually frames a transfer. The capture button should be reported where the camera sends it. VDh694C1 should keep behaving as it does today.

Today framePlan only knows one shape. It sets offset to 0 and computes the request length as the pixel bytes plus headLen, rounded down to whole packets. The reader then searches for the ten-marker header. The shared reader is being taught several layouts: Trailer, PaddedTrailer, Bare and others. Each model lists its layouts with the device releases they apply to, and framePlan picks the first entry whose ReleaseList contains bcdDevice. It falls back to the header path when nothing matches. So in this file I only have to describe each camera accurately: the kind of layout, whether 0xcc before the end means the capture button was pressed, and whether to request exactly the samples plus trailer.

The smaller models all share one layout: a trailer with no capture flag and an exact request. These are VDh205M1, VDh205C1, VDh285M1, VDh285C1 and VDh674C1. The larger cooled monochrome ones do report the button, so they need their own tables. On VDh674M1, release 0xb001 uses a padded trailer and does not request exactly; every other release uses a flagged trailer. On VDh694M1, release 0xa106 sends bare samples with no marker; every other release uses a flagged trailer. VDh687M1 has a single flagged trailer.

For the three claim-time models I set the layouts in _claim_device, next to claimWith(pickClaim(...)), and not in a constructor. Their configuration is settled when they are claimed, so the layouts belong there too. The release lookup itself still happens in framePlan against bcdDevice. For the others a constructor assignment beside applyModel is enough.

VDh694C1 is the awkward case. Its modes are cut out of the wide sensor, and the common reader does not do that. A trailer layout inherited from the classes it is built from would describe its frames wrongly. So I clear its layouts in the constructor, which leaves it on the old header path. I still need to check that VDh694C1's own _claim_device does not call into VDh694M1::_claim_device. If it does, that call would set the layouts again after my constructor clears them.

A test should call framePlan for each model and release and pin down the outcome. For trailer models, offset should be headLen and plan.layout and plan.captureFlag should match the tables. Release 0xb001 on VDh674M1 should give PaddedTrailer, and 0xa106 on VDh694M1 should give Bare with no flag. VDh694C1 should still plan a Header layout with offset 0.